When the upgrade log (aggiornamento.log) cannot be written at start, the start still replaces files, but the person never learns that the record of those changes is missing. Nothing says so, and the lines are lost. The start should go on anyway. It should also tell the person the log could not be written and why, and show the lines it lacks, so the record is not silently broken.

Today ShippedUpgrade reports what the start did with shipped files: replaced, kept, notReplaced and notCopied. The header comment says the log gets a line for every file replaced as soon as it is replaced. It also says that a file that cannot be copied or replaced does not stop the start. It says nothing about the log itself failing. A log that cannot be written, because something like a folder sits in its place or it is read-only, leaves the caller unable to tell.

I'll add two fields to ShippedUpgrade. logError holds why the log could not take this start's lines and stays empty when it could. notLogged holds those lines. With these, preparaCartellaProgramma can show a warning that names the log path and the reason and lists the missing lines. I keep this as data on the result rather than failing the start, because the files are already replaced and the comment's promise is that such trouble does not stop the start.

I'll also update the comment for behaviour the other parts rely on. Unreadable files are kept. A start cut short has its last replacement logged, and its temporary copies removed by the next start. Only one start at a time fills the folder. Tests should pin down both causes, a folder in the log's place and a read-only log, and check that the files are still replaced.